Files that come from a stream, such as an object on a portable device, cannot be archived reliably today. Only files read from a path are known to go through gzip compression, zip compression, encryption inside a zip, or plain encryption into a container. A device stream has no path and delivers short reads, so these options may fail, produce the wrong entry name, or produce corrupt output. Stream sources should work with every archive and encryption option, use the source's file name as the entry name, and come out byte-for-byte correct.

The copy thread, TWinCopyThread, takes a TFileData source. A source can carry StreamData, which is a FileStream with a BufferSize, in place of a real path. The existing archive tests exercise gzip, zip and encrypted output only from files on disk. A stream source has a FullPath such as "/device/object/device name.txt" that does not exist on disk, and it reads in short blocks. So any archive writer that opens FullPath itself, takes the entry name from the path, or assumes each read fills a whole buffer will break here. I need to check that the gzip, zip and container writers all pull their data through the stream when one is present. I also need to check that they name the entry from FileName rather than from a path on disk, and that each one loops until end of stream rather than stopping on the first short read.

I would rather route every output format through one input abstraction than give each writer its own stream branch. The stream path already exists for plain copies, so the job is to let it reach the compressing and encrypting writers. Verification with coVerify must also work. It probably re-reads the written archive and compares it against what was hashed on the way in, so it must not try to reopen the source path.

The test should build a stream source from a temporary file of 9 * Block + 11 bytes. That size is not a multiple of the block, so the partial tail block is covered. BufferSize is set to 1000 to mimic device-sized chunks. The test covers four cases: gzip, zip, zip with encryption, and encryption alone into a container. For gzip it checks the header name and that the stored data inflates back to the source. For zip it checks the local header name and the CRC. For the container it checks that decrypting the data after ContainerHeaderSize gives back the source. Every case must finish with code 0 under coVerify.